At a desktop scale of 2 the editor window already fills the usable area of the screen, at 1920 x 1200. When the user picks the top bar's largest size ("L"), the window asks for a size beyond that area. The window itself rightly stays where and as large as it is, but the editor goes on laying out for the requested size. The result is that parts such as the bottom bar are drawn past the window's bottom edge, off screen. The window should stay as it is and lay itself out for the size it actually has.

Today sdl_resize_inside clamps the requested size with place_resized_window, calls SDL_SetWindowSize with the result, and moves the window only if its position changes. When the clamped size equals the current one, SDL has nothing to change and sends no size-changed event. The editor window has already taken on the size it asked for, so it keeps drawing at that requested size and never hears back that the real size is smaller. That mismatch pushes the bottom bar below the visible area.

I could make the editor side check the actual window size after every request, but the resize path is the one place that knows the request was clamped to a no-op. So I will queue a synthetic SDL_WINDOWEVENT_SIZE_CHANGED carrying the current width and height there, and only when the result equals the current size and differs from what was asked. A real change still produces SDL's own event, and a request for the size the window already has should not cause a redundant relayout. translate_sdl_events should pick the pushed event up like any other. The header comment needs to record this behaviour.

The test loads Xft.dpi 192, waits for the window to sit at 0,0 1920x1200, finds the "L" after "size" in the laid-out dump, and clicks it. It then waits for "viewport-inner-size: 1500x950" in the debug output and lets three dumps pass. After that it checks two things: the geometry is still the full area, and the "Post (main)" bar ends no lower than 1200. Those two checks pin down both halves of the behaviour, and a clean stop closes the test.